Several source files each define their own file-local `print` helper that writes one line to the shared console. These include the help view controller, the two audio unit view controllers and the engine player. The copies have even drifted apart: some take a `std::string_view`, one takes a `const std::string&`. We want one shared line-printing entry point in the platform layer that every caller uses. The output should stay exactly as it is now. That removes the copy-pasted helpers and keeps console logging consistent across the app and the plug-in.

Today the help view controller opens an anonymous namespace only to hold a `print(std::string_view)` that forwards to `Console::shared().writeLine(line)`. Its callers are `loadHelpHtml`, the two navigation policy callbacks and `createWebView`. They log help.html read failures, the EFBIG "larger than … bytes" case, the non-UTF-8 case and the navigation URLs. The same wrapper is repeated in the other view controllers and the engine player, once with a `const std::string&` parameter. Nothing in this file depends on the helper being local. It is just duplication.

I am replacing each copy with a single `platform::printLine` that the platform layer provides. I am keeping the name distinct from `print` so it does not look like a generic free function. A common name could also collide with other `print` overloads once it lives in a shared namespace. This file already has `using namespace platform;`, so the calls can use the bare `printLine` name with no extra using-declaration. The two audio unit view controllers only pull in selected names, so they need `using platform::printLine;` in their anonymous namespaces. `printLine` has to accept both string literals and `std::string` temporaries built by concatenation. Probably it takes a `std::string_view`, as most of the old copies did. I still need to check that no caller relied on the `const std::string&` form. The messages and the conditions around them stay the same: ENOENT and 0 are still silent, and EFBIG still gets the size message. Only the function name changes.

I also need to confirm there is no leftover `print` call anywhere, since that would now fail to compile or resolve to something else. The header declaring `printLine` must be reachable from each of these files. A test should pin down that `printLine` writes exactly one line through the shared console with the text unchanged, for both a literal and a concatenated `std::string`. The help controller's missing-file case should still produce no output.